A frame that has never been shown, placed on a monitor whose scale differs from the primary's, should come up at its logical size for that monitor. Today that is checked only for a frame whose native window does not exist yet. Anything that asks for a frame's window id creates the native window early, on the primary where the frame starts, and the window system then reports a size worked out at the primary's scale. That case needs to be covered too, so that a frame shown off the primary is sized right whichever way it was created.

The test for a frame first shown off the primary finds a screen whose devicePixelRatio differs from the primary's and skips if there is none. Then, inside one body, it loops over 100 and 200 percent. Each pass builds a THost with the Invert filter, a TFormCapFrame01, and a TFormZidoFrame01 wired back to it. It calls ShowGrabbedOn for that screen and returns early if the pass failed. That never covers a frame whose native window was made before it was shown. Calling winId() creates the platform window on the primary, and the window system probably answers with geometry scaled for the primary. The frame then arrives on the other monitor at the wrong logical size.

Adding a winId() call inside the existing loop would double the loop and keep the awkward early return. Instead I am moving to data-driven rows: NativeFirst crossed with Percent, four rows named by mode and percentage. Each row builds fresh objects, so the per-iteration failure check is no longer needed, and a failing row names itself in the output. When NativeFirst is set, the test calls Zido.winId() and then checks that windowHandle()->screen() is the primary. That confirms the precondition really holds before ShowGrabbedOn runs, so a pass cannot come from a handle that was already created elsewhere.

The test alone will probably fail for the native-first rows until the frame's show path accounts for a handle created at the primary's scale. That fix lives in the frame code and still needs a look. The test should pin down that, in all four rows, the grabbed frame ends up at its logical size on the other monitor.